When something draws text on a canvas, the only bound we have today for the pixels it may colour is a generous estimate: the string's length times the font's larger dimension, in every direction. That serves rotated text, but for ordinary unrotated text it marks far more of the screen as changed than the text really touched. We want a tight, exact box for unrotated text, matching what the Qt canvas actually paints for each alignment, including glyph ink that overhangs the advance box. That way redraws, and anyone else watching what got drawn over, cover only the pixels the text reached.

Today QtCanvas::setFont builds a QFont from our Font inline (face, no antialiasing, pixel size clamped to at least 1, stretch clamped to 1..4000) and hands it straight to the painter. QtCanvas::text then works out where the box goes: it takes the width from horizontalAdvance and the height from fm.height(), shifts left by half the width for the centred alignments, and shifts up by the full height for the bottom alignments. None of this can be reached from outside the canvas, so the tracking side can only guess, using a reach based on the string's length and the font size.

My plan is to pull the font building out into qtFontOf, which setFont keeps using, and the anchor arithmetic into a small textOrigin helper, which text uses too. Then a free unrotatedTextBox can measure with the exact same QFontMetrics and the exact same offsets, so the box cannot drift away from the painting code. I'd rather do that than copy the formulas into the tracker. The advance box on its own is not enough, because italic or overhanging glyphs draw outside it. So I join it with fm.boundingRect(s), moved down by the ascent since boundingRect is relative to the baseline, and I add one pixel of slack on every side for rounding. QRect::right() and bottom() are inclusive, and that fits an inclusive pixel box. Rotation is out of scope here: escapement still rotates the painter, so rotated text has to stay on the generous textReach path. The tracker also now has to keep the whole Font rather than just a size, so it can call this.

A test should check each of the four alignments for a sample string, making sure the box holds every pixel QtCanvas::text paints into a cleared image. It should also cover an empty string, where the width is zero but the height is not, and an italic face whose ink overhangs.